When a schema change is ended by an error that its own handling does not catch, the schema's mark is kept exactly as if the program had been killed mid-step. The next run then reports the change as cut off by the end of its program, which is not what happened. Also, if a step over a whole schema begins but its mark cannot be written, the kept mark still names the step before as cut off, and later changes are refused for no reason. The mark should name an error as the end, and a whole step should leave no mark.

Today `~SchemaChangeMark` has only two outcomes. If `wholeIfCutOff_` is set it calls `mark_->Release()`; otherwise it calls `mark_->Keep()` and leaves the fields exactly as the last `Step` wrote them. A later `LeftUnfinished` reading that mark cannot tell a program that was killed from one whose change threw. Both cases leave the same words, and the user is told the change was cut off. The second problem is in `Step`. It puts the new step's fields in place and calls `mark_->Update`, which throws `AppError` when the write fails. As I read it, `wholeIfCutOff_` still holds the value from the step before in that case. So when a whole step's write fails after a partial step, the destructor keeps a mark that names the earlier partial step.

For the destructor, before keeping the mark I put a "stands" field into `fields_` saying that an error ended the change during the named step, taken from `RunMark::Field(fields_, "step")`, and that what that step left is not known. Then I call `Update`. A destructor must not throw, so that `Update` sits in a try/catch that swallows the failure. If the write fails, the mark on disk still says the schema may not be whole, which is the safe reading, and `Keep` follows either way. I prefer this to a separate error flag on the mark, because the "stands" text already reaches whatever `LeftUnfinished` builds its message from.

For `Step`, I set `wholeIfCutOff_` to true before the write whenever the new step is over a whole schema. Starting that step can only leave the schema whole, whether or not its mark reached disk. The end of the change then releases the mark instead of keeping the stale one. A partial step must still be written before it runs, so the order there does not change. The header comments for the destructor and `Step` need new wording: the destructor's mark now says an error ended the change, and `Step` throws on a failed write yet still counts a whole step as begun.

The test should cover both paths in one loop. In the first, a partial step is followed by an `AppError`. The left text should start with the change name and this process's id, contain "an error ended it during the drop of the changed tables", and the mark should be in state Left. In the second, a partial step is followed by a whole step whose write fails through `SetHostFileFault` returning `EIO` for writes under `RunMark::Folder()`, and then an error. Here nothing should be left and the mark should be Free. The test must reset the fault hook and remove any left mark after each row.